The scope is redrawn and flipped to the screen on every audio stream callback, even when nobody can see it: when the window is iconified, or when SDL is running on a driver that has no display, such as SDL_VIDEODRIVER=dummy. That flip is wasted work on the audio path. The scope should still be drawn every time, but the flip should happen only while the window is actually visible. Losing or regaining focus must not count as hiding the window, and showing the window again must resume flipping.

Today streamCallback clears the screen rows, renders frames, draws the scope and then calls SDL_Flip unconditionally. pumpWindowEvents handles keys and the user event that plays a random note, and it passes every other event, SDL_ACTIVEEVENT included, to the default branch, which ignores it. openWindow already works out whether SDL fell back to offscreen or dummy, but it uses that only to refuse a fallback nobody asked for. An explicitly requested dummy driver therefore keeps flipping into nothing.

I want one small piece of shared state, in its own header, that the event pump, openWindow and the callback can all use. It holds two facts: whether the window is on a display, and whether it is iconified. "Seen" means on a display and not iconified. I am splitting the driver name check out of fellBackToNoDisplay so openWindow can record display presence for any driver, not only for an unrequested fallback. For SDL_ACTIVEEVENT, only the SDL_APPACTIVE bit matters, and gain == 0 means iconified. Events that carry only input or mouse focus must leave the state alone. Events that combine SDL_APPACTIVE with focus bits must still act on the APPACTIVE part. The drawing itself stays unconditional; only the flip is gated. That keeps any benchmark or test that inspects the screen working.

The benchmark's windowSurface opens a window itself, so it also has to mark the window as on a display. Otherwise it would stop measuring the flip. The test should pin down that a window starts out seen once it is on a display. It should check that iconifying hides it, that regaining focus while iconified does not show it, that losing focus while visible does not hide it, and that the combined-bit events work. It should also show that a window without a display is never seen, even after a restore event.